Several GL-backed test fixtures each carry their own copy of the same setup and teardown. The fixtures for frames, planets, art widgets and draw painters all bring up the offscreen SDL window and initialise gfx in their own way, and each defines its own pixel-reading helpers. The copies have already drifted: one skips the ortho near/far range, and another sets its own clear colour. I want a single shared fixture for a square offscreen window, with one set of pixel readers. Each test should keep only its own extra setup, such as fonts, planet painting or textures.

Today the frame test fixture sets SDL_VIDEODRIVER to offscreen. It calls driver_init and driver_video_init with kW and kH, asserts that a window exists, and calls gfx_init, gfx_set_size, gfx_set_ortho_near_far(-1000, 1000) and gfx_gl_state_reset. It also does its own work: the data altdir, font_init, planet_paint_init, and the world and UI. On teardown it calls font_deinit, gfx_deinit and driver_deinit. It also has static px and sum helpers that flip y through kH and call glReadPixels. The planet, art and draw fixtures repeat almost the same block, and they differ slightly in whether they call the ortho range or gfx_clear. That duplication is where the drift comes from.

I'll derive the frame fixture from a shared z2test::SquareGLTest in z2_gl_util.h and pass the side length kW, since the window is square. The derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE. A failed window assert in the base should stop the fixture before fonts or planet painting touch a dead context. TearDown frees fonts first and only then calls the base teardown, so the order stays the reverse of setup. I considered a free init function instead of a base class. I didn't take that route because teardown has to pair with init, and gtest fixtures already give that pairing.

With px and sum gone, lit has to become a const member that calls the base's sum, and it now passes ints rather than casting to float. Before, px truncated float coordinates with an (int) cast. Since lit already iterates ints, nothing should change there, but any remaining callers that pass floats are probably worth a look. The existing pixel assertions in each fixture act as the test: if they still pass, the shared setup reproduces the old behaviour.